The online application's main window has no Window menu. A user cannot open a numeric window on the measurement task, show the measurement status, or see cursor values. The open windows cannot be cascaded or tiled either. The numeric and cursor windows should only be offered once a measurement database is open. Several numeric windows may be opened side by side, each with its own title. The status window is a single window: asking for it a second time should not create a duplicate. Printing the monitor's memory should still open in a text window of its own.

Today the application builds its commands and menus, a window layer and the main frame. Nothing opens a measurement view in the MDI area, and no document is shared between views. The layer's registry can probably create views by type, but no command reaches it. To fix this I add commands that open a numeric, a cursor and a status window through that registry, plus cascade and tile commands that act on the frame's MDI area. They all go under a new Window menu. The numeric and cursor commands carry the taskOpen condition, so they stay disabled until a measurement database is open. The status command does not carry it.

Routing the commands through the registry, rather than building views in the command handlers, means a saved window layout can later be restored through the same creators. The status and cursor windows need to stay single. I hold each of them in a QPointer, so a second request can detect an existing window and bring it forward instead of creating a new one. A QPointer clears itself when the subwindow closes, since the views use WA_DeleteOnClose.

Shutdown order matters. The frame is destroyed first, which takes the views with it. After that I clear the document and release it, and only then the layer. The frame's destructor has to stop its update timer and disconnect from the MDI area. Otherwise closing subwindows during destruction would call back into a half-destroyed frame.

The test should show that the numeric command fails while no task is open. After a database is created, described, its sequence loaded and marked open, the test refreshes the commands. Two numeric and two status requests should then leave exactly three subwindows, titled "Numeric Window 1", "Numeric Window 2" and "Measurement Status". Printing the monitor data with one recorded sample should make a print view active, with text containing "Recorded Samples : 1". The test closes the database before ExitInstance so the exit returns 0, and it saves a frame grab for inspection.